Files moved through the background transfer queue never show the "（已校验）" mark, even when the server's hash confirmed that every file matches. Direct transfers show the mark. Queued downloads and uploads should show it too, so users can see which files were checked.

Today QueueWorker::run reports a finished job with only an id, an error number, a description and the connecting flag. Whether the session verified the files by the server's hash stays on the worker's thread and is lost. The queue's item therefore never learns it, and its outcome text can't get the mark the way VerifiedOutcome adds it from a RemoteSession. The queue has no session of its own to ask later. The flag has to travel with the signal, read from m_session->TransferVerified() right after transfer succeeds.

On a RemoteError the flag is false, and a failed log-in in connectSession is also false since nothing moved. The finished signal, the connect lambda and TransferQueue::onFinished all need the extra bool. onFinished stores it on the item. A bool overload of VerifiedOutcome lets the queue build the text from that flag. A test should offer XSHA256 or HASH from the server and expect the marked rows for downloads and uploads, while the existing rows stay unmarked.